The font-loading source is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. The skip condition in `merged_faces` breaks before `!drawable_face(font)`, and the `AddFontFromMemoryTTF` call in `load_fonts` breaks before `&merged_config`. The formatter fills each line up to its column limit before wrapping, so it would pull those operands onto the first line. I want to run the formatter over the whole file rather than hand-edit these spots, so that whatever it decides is what ends up checked in. The test sources probably need the same pass, so that a later formatting run finds nothing left to change.

This is a whitespace-only reflow. The condition keeps its operands in the same order: the `characters == nullptr` check, then `FcCharSetHasChar`, then `drawable_face`, then `FcPatternGetString`. Short-circuit evaluation therefore stays the same, and `file` is still filled in only when the earlier checks pass. The font call keeps the same arguments in the same order. No new test is needed. The project has to build as before and the existing font-source tests have to pass unchanged. A formatter check, if the project runs one, should then report this file as clean.